The PCX writer already refuses images whose width does not fit the 16-bit header field. It does not check the per-line byte count, which is also a 16-bit field in the header. A 65535-wide greyscale line, padded to an even count, or a 65536-wide 8- or 24-bit image can overflow that field and produce a corrupt file. Such saves should fail with a dimensions error and write no file. Widths that do fit should still save and read back intact.

In TkelPCXImage::WriteImage, bytesPerLine is computed as an int64_t. For 4 bits or fewer it is (width + 7) / 8, and otherwise it is width. For an 8-bit image with blackIsZero it is rounded up to an even count. The value is then written into the header's 16-bit bytes-per-line field without any range check. A grey 65535-wide line becomes 65536, so it does not fit. For 8 or 24 bits a width of 65536 gives 65536 bytes per line, and 24 bits probably applies that count to each of its three planes. The existing width check catches none of these cases; the grey padding case and the 65536 cases all slip past it. The width check does not catch the 65536 cases either, since the test already saves its widest image with 65535 in the header field at offset 8, which holds the last column.

The fix belongs right after the rounding. That is the one place where the final value is known. If bytesPerLine exceeds 0xFFFF, I set Error_ to EC_DIMENSIONS and return before anything goes to the stream. Checking the width alone would miss the padding. The early return should leave no file, the same as for the other refused dimensions. I should check that the caller deletes or never creates the output on error, because the test relies on that.

The test extends the existing case. A grey 65535 line, colour 8-bit at 65536 and 24-bit at 65536 must fail with EC_DIMENSIONS and leave no file. Colour 8-bit at 65535 and grey at 65534 sit at the limit and must save with EC_OK. They are read back by our own reader, which checks the line length against the width, and the picture must match.